The effect chooser holds many tiles. Each tile is built from a paint box plus three labels for title, description and picture. With this many child widgets per tile, opening and laying out the chooser is slow and wasteful. Wrapping each description also re-measures the same words over and over, even though the tiles share one font.

I want each tile to stay a single widget that draws its own gradient, border, title, description and picture. Its look and behaviour should not change: hover colours, the animation under the pointer, the greyed picture when disabled, and the wrapped height. Word measurements should be shared between tiles of the same font, without mixing up tiles that use a different font.

Today TfrmEffect builds a TPaintBox for the background and three QLabels: lbTitle (bold, white, centred), lbDescription (word-wrapped) and imEffect (the picture). All four are transparent for mouse events so the tile handles every press itself. resizeEvent calls FrameResize, which stores m_bottomRight for the gradient and repositions each child. Title colour changes go through a palette helper. Movie frames are pushed into imEffect with setPixmap. That is four widgets per tile, multiplied by every tile in the chooser, and each one has its own geometry, palette and repaint bookkeeping.

I plan to make the tile paint everything itself in paintEvent. Title, description and the shown pixmap become members: m_title, m_description and m_shown, with m_still kept as the hover-less picture. The title colour becomes m_titleColor. The gradient corner can be computed from width() and height() at paint time, so m_bottomRight and FrameResize go away, along with the resizeEvent override. Once there are no children, the mouse-transparency loop is no longer needed. Because the background is filled black over the whole rect, I can set WA_OpaquePaintEvent.

I could subclass QLabel or keep one label for the description. I would rather draw the text the way QLabel does, so nothing visibly changes. A small PaintText helper will use style()->drawItemText with a palette whose WindowText is the wanted colour, and pass isEnabled() so disabled text still greys. It will apply visualAlignment and force the direction from text.isRightToLeft(), as a label does, and clip to the area, since a label never draws outside its own geometry. The picture is drawn with drawItemPixmap centred in PictureRect(). That rect is the still's width, or PictureWidth when there is no still, and I clip to it. When the tile is disabled, I run the pixmap through generatedIconPixmap with QIcon::Disabled, because QLabel greyed its pixmap the same way. Setters call update(). ShowMovieFrame only updates PictureRect(), so playing a movie does not repaint the text.

For WrapDescription, the width callback currently calls horizontalAdvance on every word of every tile. I will cache word widths in a function-static QHash. The cache is only valid for one font and resolution, so I key it on font().key() plus the logical DPI, and clear it whenever that key changes. The edge case here is a tile in another face: without the reset, it would reuse widths measured in the wrong font and get the wrong height. A static cache is fine because the chooser's tiles are built and wrapped on the GUI thread.

The header needs updating to match: drop the QLabel and TPaintBox forward declarations and the child pointers, swap resizeEvent for paintEvent, and add the new members and helpers. The class comment should say the tile paints itself. SetPicture must also reset m_shown and trigger a repaint, both when it clears and when it loads a picture. FrameMouseLeave restores m_shown from m_still.

The test should pin the cache: wrap a tile at one point size, then a larger one, then the first again. Each height must equal TileHeight computed from fresh metrics, the larger font must give a taller tile, and the repeat must match the first height. Existing tile tests about hover animation and language switching should keep passing unchanged.